The instruction budget charges library work far below what it costs. Upper- and lower-casing, tonumber parsing and quoting in string.format are charged as cheap byte copies although they touch every character. Table slot reads and writes in unpack, string.char, concat, insert, remove, maxn, foreach and foreachi count one step each, and table.sort comparisons count one. math.randomseed is not charged at all, though its seeding takes about a microsecond. A script can therefore burn much more time than its limit intends. The charges should match measured cost against a plain Lua loop, with math.randomseed behaving exactly as in Lua 5.1.

Today every library replacement charges at roughly one step per unit of work. chargeBytes, which charges 1 + len / kDaxLuaBytesPerStep, is used both for real copying and for loops that handle each character: mapString for upper and lower, luaTonumber on a string argument, and addQuoted in string.format. The table functions charge one step per slot. That covers unpack, string.char, the shifting in table.insert and table.remove, maxn's lua_next walk, and the foreach and foreachi iterations. sortsBefore charges one step per comparison, plus the bytes of the shorter string when both operands are strings. table.concat charges only the bytes of each piece and separator.

Those units are not instructions. A table slot read or written through the API costs about 20 ns. A sort comparison with the moves around it costs about 45 ns. C library seeding costs about a microsecond. None of these is near a plain Lua instruction. Per-character work also cannot be discounted by kDaxLuaBytesPerStep the way a memcpy can. I want to state the exchange rates once as named constants, with a comment saying what each was measured against, so the numbers can be revisited. kStepsPerSlot is 4, kStepsPerComparison is 8 and kStepsPerSeeding is 256. A separate chargeChars charges 1 + len so that per-character loops stop going through chargeBytes.

I could instead scale kDaxLuaBytesPerStep or the batch size in Charge, but that would make genuine copies too expensive. Separate constants keep copying and comparing at one step per kDaxLuaBytesPerStep bytes and only raise what was undercounted. table.insert and table.remove move each slot with a read and a write, so they charge 2 * kStepsPerSlot per shifted position. Insert keeps its long long difference so e - pos cannot overflow. concat charges a slot for each element on top of its bytes. In sortsBefore, the comparator path charges a comparison, and the string path charges a comparison plus the bytes, not the bytes alone.

math.randomseed has no wrapper yet, so I add one to a new math table installed under LUA_MATHLIBNAME beside the others. It charges the seeding cost and then calls std::srand on luaL_checkint of the first argument, which probably mirrors Lua 5.1's own implementation. Because of that, math.random afterwards should give the same sequence as in stock Lua, and a missing or non-numeric argument should raise the same error. The charge comes before the argument check. A failing call is still charged, and that does no harm.

The header comment that lists the replaced functions has to name math.randomseed. In LibraryFunctionsMatchLuaOwn I add math.randomseed() with no argument, math.randomseed('x'), and a seed of 7 followed by math.random(1000). Those cases pin the error messages and the resulting sequence against a plain state. LibraryWorkCountsAgainstTheLimit gets a randomseed case with a generous round count. Its comment now says that working on each character costs as much as making a string of that size.

The foreach and foreachi cases pass math.randomseed as their callback because it was a cheap C function. Now that it carries its own charge, it would hide the per-entry cost those cases mean to measure. They should switch to something uncharged, such as getmetatable. The existing upper, lower, insert, maxn and sort cases should still hit the limit within their round counts, and since the charges only grow, they probably do sooner. I should still run them to check that no round bound has become too loose to be meaningful.